When a script fails to compile, the scripts window's debug log shows the "Incorrect syntax" line with a stray visible glyph at its end, because that message ends in a backspace character. The log text must keep that backspace exactly as written, because the entries are stored byte for byte. On screen, though, the character should draw nothing, so the log looks just as it would without it.

The debug log is a read-only, non-wrapping QPlainTextEdit named memo_log, built in buildDebugArea. Its entries come from the log book, and the syntax-error entry ends in a 0x08 character. QPlainTextEdit renders control characters like that as a visible box or other glyph. I can't strip the character when it is appended, because the log text has to keep it: the book holds "Incorrect syntax\b" and the log text contains "Incorrect syntax\b\nError line(1)". Stripping the character at the source would also change what the compiler writes. So the fix belongs in rendering. I plan a small helper attached to the log's document that makes backspaces draw as nothing. The document owns it, so buildDebugArea only has to construct it. How the helper hides the character (for example a format or layout trick) still needs working out, and it must not shift the rest of the line.

The test pins down both halves of the behaviour. First, the text still contains the backspace. Second, after processEvents, a grab of the viewport matches the grab taken after I rebuild the book with the backspaces removed. It also checks a log holding nothing but eight backspaces: its grab must match an empty log's, so the character really draws nowhere, not just nowhere in that one entry. If QIVO_GRAB_DIR is set, the test also saves a screenshot of the window for manual inspection.